The line canvas comparison against Qt's own drawing is only checked for lines up to three pixels wide. Wider strokes, whether opaque, partly transparent, or at a higher scale, are not compared at all. Coverage is needed so that thick-line rendering is known to match Qt and regressions in it get caught.

LineCanvasTest::looksAsQtDrawsIt_data feeds rows into a comparison that probably renders with our canvas and with QPainter and then checks that the two match. Each row passes two ints, a double, an alpha, a QRect, a scale factor, a line width and an unsigned id. The existing rows stop at three pixels wide, plus a row for lone points, so thick strokes are never exercised. Wide lines are where joins, caps and overlapping translucent segments are most likely to diverge from Qt.

I'm adding three rows that reuse the 200×150 rect. The first is six pixels wide with a jagged path and full alpha 255. The second is the same geometry at alpha 160, so that overlap blending shows up. The third is sixteen pixels wide at scale 2.0 with fewer, larger steps. Each row gets a fresh id: 10u, 11u and 12u. That id probably selects a seed or a reference, so whatever it keys, such as a stored image, may need adding elsewhere. If the canvas doesn't match at these widths, the rendering code will need fixing too.